Several source and test files in the print-engine and mail code don't follow the project's formatting. Some lines run past the column limit. Short template declarations are split over two lines. One include block is out of alphabetical order. Bring them into line with the formatter's style so diffs stay clean and formatting checks stop flagging these files, without changing any behaviour.

In this test file, the `fake` helper template puts its template header on its own line above the signature. The `versionGateRefusesWithoutCallingTheEngine_data` row for engine 7 also puts the column values and the long expected message, "Error loading function: RpeGetReportVersion requires RPE8R2 or higher", on one overlong line. The same patterns show up in the wrapper source: the `enter` template, long `enter<decltype(...)>` calls, the `RpeReportError` message box call and the `ERpeError` initializer. They also appear in the other test files, along with the Qt includes out of alphabetical order. The rule is to join a template header with a short declaration and to break long lines at the column limit. I'm following the formatter's output rather than wrapping by hand, so a later formatting run leaves these files alone.

The changes are whitespace-only plus one include reordering. The string literal stays whole, so the expected message text is unchanged, and the test data rows keep their order and values. Nothing new needs a test. The existing suites should compile and pass exactly as before.